The TransferMode enumerators, Stream and Download, don't follow the project's naming style. Most constants and enumerators elsewhere carry a k prefix, such as FrameFault::kNotAnnounced. Rename them so the codebase reads consistently. Behaviour and the underlying values must stay exactly as they are.

In this file, tx_download_waveform and tx_send_stream pass TransferMode::Download and TransferMode::Stream into run_transfer. The enum is declared as an enum class over std::uint32_t with Stream = 1 and Download = 2. Other enumerators in the code already use a k prefix, for example FrameFault::kNotAnnounced and kDescriptor. These two stand out, so I'm renaming them to kStream and kDownload and keeping the values 1 and 2. Those numbers probably matter to how frames are sized or described, so they must not move. Because it is an enum class, every use is qualified, and the compiler will flag any reference I miss.

The call sites here only change spelling; the transferable guard and the settle delay stay as they are. I also need to update the benchmark's compare calls, the instrument model's frame classification, the fuzz seed builders, and the parser and memory-model tests. While I'm in the test fixture, I'm renaming log and model to log_ and model_ to match the member naming style. Since nothing changes in behaviour, the existing tests that check segment mode and frame parsing should pass unchanged apart from the new names. No new test is needed.